When the serial port does not open, the port test and the message-centre read only say that the port is not available or in use. They never name the device or give the system's reason, so users cannot tell a wrong path from a busy port. The command line prints the reason on a separate line instead. The message-centre read also fails on phones in UCS2 mode, which send the number as hex of UTF-16. Both results should report the device and the reason, and UCS2 numbers should be read correctly.

Today `TestStatusText` and `ReadStatusText` are static and take only the code and, for the test, the port number, so they cannot know which device was tried or why it failed. The command-line `Link` works around this. It listens for `AtEngine::finished` with `OpenFailed` and prints `LinkDevice: lastError` to stderr on its own, and the dialog gets nothing. I will keep the static texts and add const members `testStatus` and `readStatus` on `PortTest`. They rely on the job remembering its device and whether its port failed to open. After the usual text, they add a new line with the device and the system's reason in parentheses, which the setup test pins as "COM4 is not available or in use." followed by "(device: No such file or directory)". I still need to check how `withDeviceReason` builds that text. The CLI listener then goes away, and the CLI calls the new members.

For `EvaluateSmsc`, the text between "+CSCA: " and the comma may be hex of UTF-16, quoted or not. It has to be decoded before its digits are taken. Several edge cases need tests. Hex that decodes to letters must fail the read (code 0) and must not yield its digits. So must a truncated group or a lone surrogate. An empty quoted value still means no number. A plain number whose length is a multiple of four digits must stay a plain number. The output string must always be overwritten, never left stale.